The one-page PDF of a picture takes its resolution as two bare 32-bit integers. Every other picture writer now takes a composite's resolution as a single exact fraction. The PDF writer should accept that same resolution value, so the raster picture writers share one interface. It should still reject a missing or non-positive resolution.

Today writePdfPicture takes dpiNumerator and dpiDenominator as std::uint32_t. It throws "PDF error: no resolution" if either is zero. It then sizes the page as width times 72 times the denominator over the numerator, and the same for height, computed in doubles. The resolution now travels as raster::ExactDpi, which the output code's exactRational returns. The Exif writer narrows that value through rational32 itself. The PDF writer is the one left expecting the pre-split 32-bit pair. So I am giving it an ExactDpi parameter and renaming it encodePdfPicture, to match an encode-style naming for the picture formats.

I don't assume ExactDpi's fields are unsigned, so the guard becomes numerator or denominator less than or equal to zero, not equal to zero. I cast each field to double explicitly. The comment about exact whole numbers up to 2^53 still holds, but only if the fields stay within that range, which is worth a look. The header declaration and its comment have to change with it, and so do the callers, probably the sheet and composite savers. A test should pin the page size for a non-integer resolution, and the error for a zero or negative numerator or denominator.